The compressor's output is not fully determined by its input. On long repeated runs, two builds using different standard libraries can produce different compressed blocks for the same data. Both blocks decode correctly, but byte-identical output is expected across platforms, for example to compare results or cache them. The same input should always produce the same block, whatever the toolchain. The places where the encoder picks between equally good options should also be documented, so the rule is clear to readers.

LongestMatches puts every position in order by comparing its first min(MaxMatch, n - pos) bytes with memcmp, falling back to the shorter length on a prefix tie. When two positions have identical keys of equal length, the comparator calls them equal. std::sort leaves the relative order of equal elements unspecified, so libstdc++ and libc++ can place them differently. That order feeds rank, and rank decides which positions are Below and Above p in the sliding window. When two candidate sources agree with p equally far, the neighbour that is found first wins. So the chosen source, and with it the emitted offset, depends on the library's sort.

The fix is to make the order total: after the memcmp and length checks, break the tie with a < b. I could switch to std::stable_sort instead, since order starts out as the identity and already sorted by position. But that relies on a subtle invariant and usually needs an extra buffer. The explicit tie-break states the rule where it matters and keeps std::sort. When la != lb, the memcmp covered only the shorter key, so the length check must still come before the position check. Equal length with c == 0 is the only case the new check decides.

The neighbour loop in LongestMatches and the cost search in CompressSmallest already use strict comparisons. The lower-rank neighbour and then the literal or the shortest match win on ties, so nothing there is left to chance. I will only add comments to state that. A test should compress input with many identical 18-byte windows, such as a long single-byte run or a repeated short pattern. It should check the exact compressed bytes, or the chosen match sources, against fixed expected values, and check that the result round-trips.